The HTML tag scanner is slower than it needs to be when it looks for the next "<" and ">" in a page, and for "=", quotes and "&" inside a tag. These searches run once per tag or attribute, and the wanted byte is usually only a few dozen bytes away, so going through the standard library's search each time costs more than the search itself. Tag scanning should get faster on typical pages, with exactly the same results as today, including at buffer ends, for huge tags, and on machines without vector instructions.

Today the scanner has a helper, FindChar, that stands in for `text.find(ch, from)`. It checks the first 48 bytes after `from` one at a time, and if it finds nothing there it hands the rest to `text.find`, which probably ends up in memchr. It is used for "=", the closing quote and "&" inside a tag. FindToken does not use it: it calls `html_.find` directly for the opening "<" and the closing ">". Those two searches run once per tag across the whole document, so they are the hottest searches and they still pay the call overhead on every short hop.

The cost comes from how short the distances are. The gap between tags, and from one "=" to the next, is usually a few dozen bytes. The byte-by-byte prefix only helps inside its first 48 bytes, and past that it falls back to the library call anyway. I want one search that is cheap at short range and does not get worse at long range. A 16-byte SSE2 compare gives me that. `_mm_cmpeq_epi8` against a broadcast of the byte, then `_mm_movemask_epi8`, and `std::countr_zero` on the mask gives the first match in a block. I considered keeping the memchr fallback after a vector prefix, but a straight vector loop already checks 16 bytes per step, so a second code path buys little. That lets me replace FindChar with a single FindByte and use it for "<" and ">" in FindToken as well.

Bounds need care. The vector loop runs only while `at + 16 <= size`, so an unaligned load never reads past the end of the view. The remaining bytes, and everything on builds without `__SSE2__`, go through a scalar loop. Since `_mm_set1_epi8` takes a char, signed bytes compare correctly. The mask is cast to unsigned before `countr_zero`, which needs an unsigned type. With `from == size` both loops skip and the result is npos, which matches `find`. A `from` greater than `size` also gives npos, because `at + 16 <= size` and `at < size` both fail at once. AttributeValueFrom can pass `start + 1` at the end of the view, so the `from == size` case matters. The includes need `<bit>` for `countr_zero`, and `<emmintrin.h>` behind the same `__SSE2__` guard.

Every call site changes from FindChar to FindByte: IsHrefTag, IsTagWithAttribute, AttributeValueFrom (both the "=" search and the closing-quote search), AssignUrlValue's "&" check, and MatchEntry. FindToken switches its two `html_.find` calls to FindByte, passing `html_` as a string_view. Its npos comparisons against `std::string::npos` still hold, because both npos values are the maximum `size_t`. The long comment on the helper should say why it exists now: per-tag searches over short distances where a library call costs more than the work.

What I don't change: the "<!--" branch and RawTextEnd keep their own searches. FindNoCaseAscii is a separate function and keeps its own search too. I'm leaving them alone here. They may deserve the same treatment later, but they are not part of this task.

Tests should pin FindByte against `std::string_view::find` across many sizes and offsets: lengths 0 through about 40, with the target at every position, including right at the 16-byte block boundaries and in the tail. They should also cover no match, `from` equal to the size, and `from` beyond it, plus a high-bit byte as the target. At the tokenizer level, a page with a tag longer than 48 bytes, a ">" inside a quoted attribute, a page ending in an unterminated "<", and an "&amp;" in an href should give the same tokens and values as before.